When the surface formula has no value at even one grid point, for example a division by zero, a render today ends with that point's message. Users want to render such surfaces anyway. The chosen behaviour is `--undefined=skip`, which leaves those points and their segments out of the picture. A line on standard error should then say how many points were undefined and where the first one was. Stopping stays the default.

At present the sweep stops at the first point where evaluation fails. The host gets one TSweepMessage through ShowError, and that is the run's outcome. In this header I need TSweepParameters to carry a stop-or-skip choice, with Stop as the default, so existing callers and the window keep today's behaviour. The grid marks skipped points as UndefinedZ, a NaN, and counts them in UndefinedPoints. The sweep also has to remember the first failure in sampling order. For a run that finishes with skipped points, I add an UndefinedNote that formats a count over all points plus the first message, reusing WhereText for the location. It is passed to a new ShowNote hook. I give ShowNote an empty default body so the window host, which has nowhere to put it, needs no change. The headless host should store the note, and the render prints it only when there is no error message.

Hidden-line removal probably cannot handle holes in the grid. That is why the option parser refuses the combination with skip. Drawing code still has to be checked so it leaves out segments that touch a point where Defined is false. Tests should pin the note's text and count, the choice of first point in sampling order, Stop staying the default, and the rejected combination.